The main-window test suite and the search test suite each repeat the same lifecycle for the main dialog. They both load the app, register the window class, create the dialog, show it and destroy it on teardown. Keeping two copies means any fix to creation or teardown has to be made twice, and they can drift apart. I want one shared place that owns this lifecycle, with each suite keeping only its own wait-for-ready logic.

Today MainWindowTest derives from AppDialogTest. Its SetUp calls Load() and CVantorDlg::RegisterWindowClass(). Its TearDown destroys m_dlg if it has an HWND, resets it, then chains to the base. Open() builds a CTestVantorDlg, checks Create(CVantorDlg::IDD), shows it with SW_SHOW, and then pumps until the file page is visible. SearchRoadTest repeats this almost word for word for CTestSearchDlg, and only its post-create wait (PumpFor(50)) differs. The duplication comes from the dialog type varying per suite, so the natural fix is a fixture templated on the dialog type. It owns m_dlg, SetUp, TearDown and a CreateMain() helper. A non-templated base holding a CVantorDlg pointer would lose the typed accessors such as GetFilePageWnd.

Each suite keeps Open() and calls CreateMain() first, so the readiness waits stay local. The fixture must keep the teardown order: destroy the window before AppDialogTest::TearDown. It must also keep the EXPECT on Create. Both suites then include the new fixture header and drop their own m_dlg. The existing tests, such as OpensMaximisedWithTitleBarAndFilePage, should pass unchanged, which shows the shared lifecycle behaves as before.